A misspelled column or field name in a list is silently tolerated today: it reads as an empty cell, a zero sum or a column that is quietly skipped, so such program faults go unnoticed. A name the list lacks should fail loudly where it is used, while the few places where a column may truly be absent still handle that on purpose. The grid's hit areas, column kinds and message kinds should be scoped names that cannot mix with plain integers. The grid's mouse handling and search-column interface should also lose parts that nothing needs.

Right now DataGrid::setColumns falls back to searching the "col_Name" column through m_model->columnByName whenever the current search column is out of range. Elsewhere callers such as TListFrame::SetColumnsVisible check for a negative result and skip the column. That is the soft behaviour I want to end. columnByName will throw std::logic_error for a name the list does not have. A separate lookup that returns an optional covers the cases where absence is legitimate.

The grid's fallback is one of those cases. A list need not have a "col_Name" column, and the search column can still be -1, since setIncrementalSearchColumn documents -1 as "none". So in setColumns I use the optional lookup with value_or(-1) instead of the throwing one. SetColumnsVisible goes the other way. Its toggles name columns the list is supposed to have, so it can call columnByName directly and drop the c >= 0 guard. Dropping the guard is the point: a wrong toggle name should now surface as an exception.

The enums get the same tightening. HitArea becomes an enum class with None, DataCell, ColumnHeader, RowIndicator and IndicatorHeader, and keeps the same numeric values. That leaves hitTest's logic unchanged and means only the spellings move to HitArea::… form. The delegate's Money check becomes ListColumn::Kind::Money. TListFrame::ShowPopup, the print-data helpers and the message dialogs follow with HitArea::…, Kind::… and MessageKind::…. I expect the compiler to flag any caller I miss, which is one reason to prefer scoped enums here.

I also want to trim DataGrid. incrementalSearchColumn() probably has no callers, so the getter and its declaration go, and the setter and the text accessor stay. The mouseReleaseEvent override only reset m_pressOffCells and swallowed the release when the press had landed off the cells. mousePressEvent still sets the flag and does not pass such a press on, so I believe QTableView's own release handling has nothing to finish. The comment above mousePressEvent should say this so the absence of a release override does not look like an oversight. I still need to confirm that assumption against the view's behaviour.

One edge case: without the reset on release, m_pressOffCells stays true after an off-cell click until the next press. mouseMoveEvent only ignores moves while a button is held, and every press recomputes the flag, so a plain hover after the release is still handed to QTableView. The field-by-name read needs care too. Asking for row -1 means there is no row at all, not a misspelling, so it should stay a null read and not throw.

Tests should pin down the new contract. columnByName("col_Amount") gives 1 on the standard grid, a misspelling like "col_Amuont" throws std::logic_error, and the optional lookup of the same misspelling yields std::nullopt. Field lookup by name should stay case-insensitive, reading "AMOUNT" on row 0 as the expected Money, and row -1 should read as null. The existing test fixtures and dialog assertions also need the scoped spellings ListColumn::Kind::… and MessageKind::….